Tables whose header cells contain characters XML cannot carry, such as a line break or a control character, either refuse to save or lose those characters. Column names should keep the same texts as the header cells they repeat, so they survive a save and reload.

Today serialize_table_xml writes each column name with the plain attr writer, and check_table_texts runs check_xml_text on it, so a control byte like U+001F refuses the whole table. On load, parse_table_xml takes the name as-is, so an _xHHHH_ escape stays literal. Header cells already use the hex escaping of append_hex_escaped_text. Column names repeat those cells, so they should be escaped the same way. Inside an attribute, though, a tab or newline still has to become a character reference, and the text variant leaves those bytes plain.

So I am adding a kHexAttr mode to the escaper. It takes the attribute handling of tab and newline and the text mode's hex escaping of disallowed bytes and underscores. The header gets append_hex_escaped_attr, and XmlWriter gets hex_attr. Column names are then checked only for valid UTF-8. The reader decodes escapes after reading the attribute. Other texts still refuse, for example a style name. Tests should pin down these cases: a control byte plus a literal "_x0041_" round-trips as b_x001F__x005F_x0041_, a styled table with a bad byte still refuses, and invalid UTF-8 is still reported.